The PagesToRender setting accepts input like "1,,3" or "4," because it only checks the characters used. The empty items are skipped when pages are chosen, so a typing slip quietly selects pages nobody asked for, or none. Such a range should be refused with a clear message.

Today the PagesToRender setter only refuses a value that has a character other than digits, comma, dash or space. A value such as ",5", "1,,3", "1, ,3" or "2," gets through. PageInRange then skips the blank item instead of objecting, and the user gets a different selection from the one typed. I want one function that says why a range cannot be read and returns an empty string when it can. It is declared next to the other setting helpers so that other code that takes a range can probably reuse it rather than copying the character check. A value that is all blanks still means the whole document. An item made only of spaces counts as empty. The setter then throws ESettingError with "PagesToRender: " in front of the reason.

I am keeping this check narrow. It does not judge the order or shape of the numbers inside an item, so I should not claim more for it in the comment. Tests should cover these cases. An empty string and "   " are accepted. "1,3,5-12", "-2" and "4-" pass. "1,,3", "1," and ",5" each report the empty item. Letters give the "is not a page range" message. The setter should raise ESettingError with that text.